On-screen cues such as the score line, flag messages and kill messages can appear over the blue sky, white clouds or the dark ground. Nothing checks that they stay readable across those backdrops. The letters are light team colours inside a dark outline, but that outline sits at a large offset, so each letter may not carry a clean light-dark edge of its own. I want the cue outline tightened so the text reads as a crisp fill with its own rim. I also want the offscreen picture tests to measure cue legibility over both sky and ground and to keep a picture of each case.

In CueManager::CreateCue each cue's text gets a light team fill, a dark outline colour kCueOutline, outline mode on, and a shadow offset of 0.002 by 0.0027. A comment there already explains the intent: no single fill colour works over sky, clouds and ground, so the dark rim has to carry the contrast. An offset that large probably pulls the rim away from the glyphs, so each letter shows less as one light stroke edged in dark. I am halving it to 0.001 by 0.0013 so the rim hugs the letters.

To back this with numbers I am extending the offscreen bubble-picture tests to cover cues. The file header already describes the method for speech bubbles: draw the same frame twice, once with the element and once without, and mask the pixels that differ. Cues fit that method well. I queue an EventCreateCue with owner 0xFFFF and a team, run 25 frames so the score line finishes sliding in from the right, and take the cue's text from CueManager::GetSlot for its kind. I require the alpha multiplier to be above 0.9 so the text is fully in, not mid-fade. Then I draw with the text, set its alpha to zero, draw again, and restore the alpha. Zeroing alpha is better than removing the cue, because the manager's slot state stays put and the rest of the frame does not change between the two draws.

I use three cases that span the backdrops: Score10 in blue as kScore at the top over the sky, FlagTaken in blue as kNormal around the horizon, and Killed in red as kHigh lower on the ground. Each case is saved as a picture so a person can look at it.

For the measurement I gather the luminance of every masked pixel from the "with" frame, and of the same pixels from the "without" frame. Once sorted, the 90th percentile of the letters is the fill, the 10th percentile is the rim, and the median of the background is what lies behind. Percentiles hold up against antialiased edges and stray pixels better than min and max would. A small Contrast helper uses the WCAG-style ratio (max+0.05)/(min+0.05). The test prints every figure for each case so failures are easy to read.

The test should pin down two things. First, fill against rim must exceed 4.5, so each letter carries its own contrast whatever the backdrop. Second, at least one of fill or rim must differ from the background by more than 3.0, so the cue as a whole stands apart from the scene. I also assert more than 300 differing pixels, which guards against a cue that never drew or a mask that came out nearly empty, since either would make the percentiles meaningless.

There are edge cases to watch. The score cue's slide-in is why the test waits 25 frames. If the offset or outline shifts glyphs outside the bounding box, the mask bounds still cover them. The new test needs the ViewEvents and CueManager headers, and it assumes view->GetCueManager() returns a manager once a played match has started, which the test asserts.